The consolidation mode passed to AddScaled is a bare integer, and each row kind decides on its own what 1 and 2 mean for the Actual figures. The header comment also describes these modes wrongly, mixing them up with the CopyFrom modes. I want the modes named and documented, with one shared meaning across all row kinds, so callers cannot misread them.

Today CItem::AddScaled adds the source's Expected figures scaled by a × b, unless the source is another class or is hidden. For the Actual figures it tests mode == 1 and scales by a, or mode == 2 and scales by a × b; any other mode leaves the Actuals alone. CBank, CLoan and CTaxSum repeat the same decision with their own "mode != 1 && mode != 2" check followed by a ternary. The base-class comment describes modes 1 and 2 as taking Expected as-is and taking Actual as Expected. That wording fits CopyFrom, not AddScaled. I'll give AddScaled a scoped enum with explicit values 0, 1 and 2, so stored or cast numbers keep their meaning. I'll also add one protected helper in CBaseItem that returns the Actual scaling factor, or nullopt.

I'm not just naming constants while keeping the int type. That alone would still leave each override branching by hand and able to drift from the others. The helper's default branch has to return nullopt, because an out-of-range value cast into the enum must still leave the Actuals untouched, as it does now. Every override and declaration switches to the new type, and the callers probably need a look as well. A test should pin down all three modes, plus a stray value such as 3 on a CItem and on one aggregate row.